The serve command answers the API under /api/ and CardDAV requests, but nothing serves the web page. Opening the server's root in a browser does not show the phone. Once the server is started with "mzhost --device DIR serve", visiting its address should load the page and its files. Those files should also support conditional requests, so that a browser revalidating an unchanged file gets a short not-modified reply. They should load even while the worker is busy with a library call, because they do not depend on the phone's state.

Right now RunServe gives the server two handlers. The first runs on the worker: it sends paths starting with "/api/" to api->Handle and everything else to dav->Handle. The second is an immediate handler that only calls EventStream, and the comment I'm adding says it answers at once whatever the worker is doing. So a GET of "/" or of any page file falls through to CardDAV, which has no page to give. The page files are static and need no library call, so they belong in the immediate handler next to the event stream, not in the worker queue. That way a page load never waits behind a slow MZ call.

I'll write a ServePage function that returns an optional HttpResponse and gives nullopt whenever the request isn't its concern. That covers methods other than GET and HEAD, and paths under "/api/", "/dav" and "/.well-known/", which covers CardDAV discovery. In those cases the request continues to EventStream and then to the worker as before. A request for "/" maps to "index.html". Any other path has its leading slash dropped and is looked up with FindAsset from assets.h. An unknown name gets a plain-text 404 and does not fall through to CardDAV. I think that is fine, since CardDAV stays reachable under its own prefixes, but the event stream's path probably needs checking so that it falls under one of those prefixes and isn't answered with a 404. For the ETag I'll hash the asset bytes with FNV-1a and format the result as 16 quoted hex digits. The same build then always sends the same tag and I don't need to keep a table. If If-None-Match contains that tag, I return 304 with only the ETag.

Tests should cover these cases: "/" serves index.html with its content type, an unknown name gets 404, a matching If-None-Match gets 304, and a POST or a "/dav" path is not answered by the page code. The tour's closing message also needs to tell users how to run serve and open the page.